A render run's picture is built differently from the picture a flat save writes, so the two can disagree on the same document, most likely where the paper is transparent. The render run should produce the picture a saved flat file holds, and leave the paper and its grid as they were.

Today WritePicture calls RecompositeAll(false), copies the composite, and then, when the paper is off, puts white under it with UnderColour. SaveFlat does it another way. It switches the paper on as white, recomposites, copies, forces alpha to 255, restores the paper, and recomposites with the grid. Filling white under a finished composite is probably not the same as compositing the layers over white paper, depending on how layers blend. WritePicture also never redraws the grid afterwards, so the document's composite is left without grid lines. I want a single TPaper method that both callers use, named FlatPicture. It holds SaveFlat's steps: white paper when the paper is off, no grid, opaque alpha, then paperColorOn and paperColor restored. It ends with RecompositeAll(gridOn != 0) rather than SaveFlat's unconditional true. RecompositeAll already calls InvalidateView, so SaveFlat's extra invalidate can go.

SaveFlat then reduces to a call to FlatPicture plus the switch over the file kinds. It returns NoMemory if the resize fails. A test should check that a render run's BMP matches a flat BMP save of the same transparent-paper document. It should also check that paperColor, paperColorOn and the grid state are unchanged after either call.